The project properties dialog sets its icons differently from the rest of the program. Its window icon points straight at a resource path. Its Save button first asks the desktop icon theme for "dialog-ok". Its Abort Changes button gets no icon from this code. The dialog should use the program's own pictures, look the same on every desktop, and avoid slow theme lookups.

Right now TFormProjectProperties builds its window icon from ":/pictures/project.svg". The Save button calls QIcon::fromTheme("dialog-ok") and falls back to check.svg. Nothing here sets an icon on BitBtnAbortChanges. The main form already notes that looking a name up in the icon themes is costly at start-up, and that the pictures should look the same everywhere. The theme call here goes against both. The main form and the project definition dialog are moving to a shared Pictures::Icon that takes a bare name such as "app" or "new". So I use it here too: "project" for the window, "check" for Save, and "abort" for Abort Changes, plus the Pictures.h include. Hard-coding another resource path would keep the path knowledge spread across files, so I don't do that.

There are edge cases to check. An "abort" picture must actually exist where Pictures looks, or the button ends up blank. The .ui file may already give the abort button an icon, and I should check that before replacing it. A test should construct the dialog and assert that the window icon and both button icons are non-null.